The windowed first pass of the FFT reads the input samples through the bit-reversal permutation, so its loads of samples are scattered, one at a time. This keeps the SIMD backends from loading contiguous samples with vector loads. It should instead read samples in natural order while producing exactly the same output, so that the pass runs faster.

At present windowedFirstButterflies walks output index i in steps of 4 and fetches samples[rev[i]] through rev[i + 3] individually. In the AVX2 and narrow AVX-512 helpers this means a scalar set per sample. However, the four inputs of a length-4 group all come from r + o_j, where o_j is 0, n/2, n/4 and 3n/4 and r is below n/4. The group they land in is rev[4r]. So I can iterate r in natural order and write each group to out + 8 * rev[4r]. The loads of samples and window become contiguous, and only the stores are scattered.

I'm putting that mapping in a small shared helper, groupOf, here. The backends then take 1, 2 or 4 consecutive r per iteration, and the wider ones transpose lanes before storing. The twiddles become broadcasts because every group shares them. Input order within a group is 0, 2q, q, 3q. Tests should compare every backend against the scalar windowed transform, including the smallest sizes where q is only 1 or 2.